When the application quits while HTTP requests are still in flight, their network replies stay open past the event loop and are never cleanly torn down. This probably leaks replies or tears them down at an unsafe point during shutdown. Outstanding requests should be aborted at quit time, while the event loop can still finish their deferred cleanup.

Today `HttpClient::networkAccessManager()` lazily creates one `QNetworkAccessManager` parented to the application and moves it to the app thread. Nothing reacts to quit. Requests still open when `exec()` returns are left alone, so their replies' `deleteLater` never runs. They die later, if at all, when the manager goes with the application object. I want to cancel them on `QCoreApplication::aboutToQuit`. That signal fires while `exec()` can still process deferred deletions, which an destructor-time cleanup can't rely on. I only connect it when an app instance exists, and I use the manager as context so the connection dies with it.

The live set is `liveRequests()`, guarded by `liveRequestsMutex()`. Calling `cancel()` while holding that lock risks re-entrancy, because cancelling probably removes the request from the same set. So I copy the keys into `QPointer`s under the lock, release it, then cancel only the ones still alive. That also covers requests destroyed by an earlier cancel in the same loop. A test should quit the app with a pending request and check that the reply is aborted and deleted before exit.